The page benchmark holds the 100k- and 300k-row pages to a target of 2x sqlite3's time, and it holds peak memory to 4x the page size for every case. Those targets are now too loose for the large pages. Tighten them so that the large pages must match sqlite3's time (1.0x) and stay within 1.5x the page size in peak memory. The 10k page keeps 2.5x for time and 4x for memory, because its run is mostly start-up cost. The header comment should state the same goals.

Right now pageCase prints a time goal of 2.5 when rows <= 10000 and 2.0 otherwise. It prints the memory goal as a fixed "goal 4.0" in the format string, whatever the row count. The file header lists the same numbers. I want the large pages to aim at parity with sqlite3 -html and at 1.5x the page size for peak memory. The small page should keep its looser goals, because our start-up dominates that run and sqlite3 has almost no start-up cost.

I'll compute one flag, large, as rows > 10000, and use it for both goals. The time ratio then picks 1.0 or 2.5, and the memory line takes its goal as a %.1f argument (1.5 or 4.0) instead of a literal. At exactly 10000 rows the case still counts as small, the same split as before. I'll add a short comment by the flag saying why the small page is treated differently. The header comment has to be rewritten to match. These printed goals are only informational, since the function returns true either way and nothing is enforced. Other places that quote the old 2x goal, such as docs or notes, may need a look. To check the change, run the benchmark at 10k and at 100k rows and confirm each line prints the right goal.